Opening a day with a very large result set in the grid costs work proportional to the number of records. The model reports one row per record, so the views and the row headers, which keep something per row, grow with the set. Removing, inserting or scrolling then also scales with the set's size. A day of a million rows should cost about the same to show and change as a day of ten. Small sets should still appear whole, one row per record, and the row indicator should keep marking the current record and its edit state.

Right now TDataSetModel reports rowCount as max(records_, 1) for an active set, or 0 otherwise. Every record is a row of the model, and row numbers equal record numbers. Cells come from dataSet_->cellText by row directly. It keeps indicatorRow_ for the current row and refreshes it through onCurrentRowChanged and onStateChanged. The set is cheap to read, but anything that keeps per-row state grows with the record count, so a million-row day weighs on the views no matter how few rows are visible.

I want the model to expose only a window of records: at most window_ rows starting at record top_. shown_ will be the row count as the views know it. isRecord becomes a check on a model row: it must be below shown_ and top_ + row must be below records_. recordAt and rowOf convert between rows and records, and setTop and setWindow move or resize the window. A proxy model would be the other way to do this, but the model already keeps its own row count separate from the set's for the begin/end notifications, so windowing inside it is simpler. A wanted() helper computes the target size: clamp(max(records_, 1) - top_, 0, window_) when active, otherwise 0. It keeps the one-row placeholder for an empty open set. fill() inserts or removes rows at the window's end until shown_ matches.

Edge cases. setTop has to clamp to [0, max(records_ - window_, 0)] so the window never runs past the end. setWindow has to re-clamp top_ as well. A reset puts top_ back to 0. The set's row signals now carry record numbers, so onRowChanged, onRowInserted and onRowRemoved have to translate them. Records outside the window touch no rows, apart from growing or shrinking the window's end via fill. The indicator no longer needs a stored row: headerData compares recordAt(section) with currentRow. A single refreshIndicators slot can then serve both currentRowChanged and stateChanged, and refreshRow becomes refreshRows over a range.

Callers that took a model row as a record number probably need a look, mainly the view code that maps selection and scrolling and has to call setTop. Tests should pin down several things: a set smaller than the window maps row to record; wanted() gives one placeholder row for an empty open set and none for a closed one; setTop clamps at both ends; removing or inserting a record before, inside or after the window leaves rowCount at no more than window; and the indicator follows the current record as the window moves.